A number format like ";; " is how an integer column blanks zeros without digit grouping. Today the empty positive section prints nothing, so 5 and 1234567 show as blank and -3 shows as a bare "-". An empty section should show the value as a general number, so such columns stay readable.

The formatter picks a section by the value's sign and renders that section's pattern literally. An empty section therefore produces an empty string. For negatives it produces only the minus sign the formatter adds in front. The fix I want is to treat an empty section as "general": the plain number, unrounded and ungrouped, keeping its sign for negatives. I don't want to substitute some default pattern such as "0", because that would round 0.3 and fix the decimals. A non-empty section such as " " for zero must still win, so zero stays blank under ";; ". An empty zero section, as in ";;", should also fall back and show "0". Whether import's handling of an empty zero section as blanking zeros (option 2) depends on this formatter path still needs a look.

The tests should cover these cases:
- A small positive and a large integer, with no grouping.
- A negative that keeps its sign.
- A fraction that stays unrounded.
- Numeric text "42".
- ";-0;" with -7, so the negative section still applies and shows "-7".
- A Currency of 12345 shown as "1.2345", so the scaled value is used rather than the raw integer.